The recording test adapter keeps every frame that is sent to it, but it does not keep when each frame went out. Because of that, tests cannot check pacing or timing between frames, such as gaps or delays that a scheduler should respect. Tests need a timestamp for every captured frame, taken on one shared clock that starts running when the adapter is created.

Today RecordingAdapter::sendCanMessage appends the message to frames and returns result, and nothing more is kept. clear() empties frames, requestLines, lines and sequenceIn. A test that wants to assert that frames were spaced out, or sent after some delay, has nothing to measure against. I'll add a list of nanosecond offsets next to frames, filled in the same call from a QElapsedTimer. That keeps the index of each timestamp matched to its frame. clear() has to empty the new list as well, or the indices drift apart.

The timer needs to be running from construction. A QElapsedTimer that was never started gives meaningless values, so I'll initialise the member with a small static helper that starts one and returns it. That keeps the default member initialiser style used by the other fields. The clock is never restarted, so offsets are relative to when the adapter was created, and clear() leaves the clock alone. Tests should compare differences between entries and not absolute values. A test can check that the sentAtNs count always equals the frames count and that the values never decrease.